Parsing JSON objects with many members gets very slow: time grows roughly with the square of the member count, so an object with tens of thousands of keys takes far too long. Large objects should parse quickly, with the same results as today: members stay in document order, and a repeated key keeps its first position but takes the last value, as Python does.

The object-parsing loop calls `obj.set(key, value)` for every member. That method probably scans the existing members to find a duplicate key, so each insert costs time linear in the object's size, and the whole object costs quadratic time. I don't want to change `JsonObject` itself. It is an ordered vector of members, and adding a hash index there would change its layout for every user. Instead I keep a local `std::unordered_map<std::string, std::size_t>` in the parser that maps each key to its position. Hashing every small object would add allocation cost where a linear scan is cheaper. So I keep using `set` until the member count reaches a threshold constant, build the index from all members at that point, and from then on look up duplicates in the map.

At the switch, duplicates already collapsed by `set` keep their first position, so the index sees unique keys. After the switch, a duplicate overwrites the value at its stored position, and a new key records `members.size()` before `push_back`. The key is copied into the map before it is moved into the member. The file needs the `<unordered_map>` include. A test should build a large object with one repeated key below the threshold and one above it, then check the total size, the repeated key's original position, its last value, and the order at the end.